When the main window first appears, every picture button builds its looks (its scaled frame strip and its picture) on the UI thread at its first paint, so the window takes a while to show itself. That work should be done ahead of time, off the UI thread where a worker is available. It matters that this is invisible: a button must paint exactly as it would have, even if it is resized, gets a new margin, gets another picture or loses its picture between the early preparation and the paint. A button destroyed before its first paint must not disturb the others.

Today a CImageButton builds what it paints lazily. At its first paint it asks ButtonStrips for a frame strip sized to its width, height and margin (MakeStrip scales the frame picture into place and premultiplies it), and it prepares its button picture. Strips are shared by size, so whichever button first takes a strip of a given size is the one that makes it. All of this runs on the UI thread during the first paint, which is where startup time goes.

I plan to give CImageButton a static entry point, MakeLooksAhead, that takes a batch of buttons and starts building their looks on a kept worker thread, so that the paint only has to pick up the result. The plainer option would be to pre-render each button to a pixmap at startup. I prefer handing the existing strip and picture work to a worker, because the paint path stays the single source of truth: if the prepared looks no longer match the button, the paint just makes its own, as it does now. With a pre-rendered pixmap, that invalidation would have to be done by hand for every property.

That invalidation is the heart of it. Between asking for looks and painting, a button can be resized, can get a new margin through SetMargin, can be given another file through SetButtonPictureFile, or can lose its picture when a missing file is set. Each of these must cause the prepared result to be thrown away or ignored, so the paint matches a button that was never prepared ahead. The frame strip is separate from the button picture. So even a button whose picture was dropped still needs a frame strip identical to the one MakeStrip produces for its current size and margin. A button in the batch can also be destroyed before its first paint. The worker must not write into it afterwards, and its loss must not cancel or corrupt the looks of the other buttons in the same batch. That probably means the job holds shared state, not raw pointers to the widgets.

The worker-thread setting also has to be honoured. When no kept thread is available, the same call must still give the same looks, probably by doing the work inline or leaving it to the paint. The test support's ScopedWorkerThreads lets me run every case with a thread count of 0 and of 1, where 1 means no kept thread.

The test sets up three buttons of the same size with a shaded picture and one without a picture. It asks for looks ahead for two of them, together with a temporary button of another size that is destroyed at once. It then applies the same change to the prepared button and to one that was not prepared, and renders both. The two renders must not differ by a single pixel. Where the picture is kept and the size is unchanged, the render must also differ clearly from the bare button's, so the picture is actually drawn. Finally the prepared button's FrameStrip must match, byte for byte, a fresh MakeStrip of FramePicture at the button's final size and margin.

Alongside this, the library bar's folder listing and the restoring of the last folder and page should also wait until after the window has painted. That needs HasPainted on the main frame and the listing queries on CLibBar, which the startup test checks from the other side.